The question bank that ships with the program is what every user first sees as an example of a good bank. Nothing checks that it still reads and passes the bank linter cleanly. A bad edit could ship a bank that fails to load, is empty, or raises lint issues. A test should catch that.

The BankLint tests only feed the linter answer lists built in the test file. The bank file the program ships is never loaded or linted. Since users copy that bank when making their own, any issue in it teaches a bad habit. I'll add a test that reads the real file with readBankFile from the codec and lints its answers. That means including BankCodec.h here and having the build pass the file's location in as a QUILLET_SHIPPED_BANK definition. I still need to check that the test target's build setup defines it.

The test should first assert that decoding yields a bank, printing the decode error if not. Then it should check the answer list isn't empty, because an empty bank would lint clean and prove nothing. Last, it should compare issuesText of the lint result against an empty string rather than just counting issues, so a failure names each issue in the output.